Numbers in the race card entries (win rates, ability, start timing and per-course figures) are written as plain text. The rest of the report marks figures up so they render consistently, but these entries bypass that, so numbers look different from the same kind of figure on other pages. The race card entry strings should mark their numeric figures up the same way, while keeping the JSON layout and field order unchanged.

Today RaceCardEntry streams directly into the cPageText: the rate and timing values go through Format00 as raw strings, integers like Ability go through PlainDigits, and WriteCourseFigures does the same for each course, with starts and places as PlainDigits and the precomputed fSyorituText, rentairitu3Text and startTimingText strings pasted in verbatim. Nothing distinguishes a figure from the surrounding quotes, blanks and commas, so no figure markup can be applied.

I want a small writer that sits on top of the page and knows the difference between literal JSON punctuation and a figure: a Figure call for preformatted number strings, and integer streaming that takes over what PlainDigits did. WriteCourseFigures then takes that writer instead of the page, so the course figures and the driver figures share one run. I prefer this over wrapping each value at the call site, because the run can probably merge adjacent text and markup correctly rather than each call emitting its own fragment. Since the writer likely buffers, I must call Flush before taking entry.Bytes(), or the tail of the entry is lost. The places loop now iterates as int, so an int16_t is not fed to an unexpected stream overload.

The separators, quoting, field order and the closing bracket have to stay byte-for-byte as they are apart from the markup. A test should build an entry with known rates, ability, timings and places, check the figure markup around each number, check that the blank-separated order still matches kCourseRows, and confirm the output ends with the closing bracket after flushing.